Every caller of the record-file save has to pass a retry policy, and every Platform must supply one along with the player's data folder. So the command-line tool inherits the whole Qt platform just to get those two values, and the save stress helper passes the system attempts by hand. Saving Varn.dat should apply the system's own retry policy itself. Finding the player's data folder should not need the Qt platform. This keeps Platform to what the logic actually asks of the outside world.

Today saveRecordFile takes a SaveAttempts argument. RecordStorage gets it from m_platform.saveAttempts(), and QtPlatform forwards that to systemSaveAttempts(). On Windows that is 25 tries with 40 ms pauses, because an indexer or virus scanner briefly holds off the replacement. The fake platform answers {1, 0}. QtPlatform::playerDataDirectory is just QStandardPaths' AppDataLocation. Neither value varies with anything the logic would fake in a meaningful way. Yet both sit on the Platform interface, so LinePlatform derives from QtPlatform to borrow them. That drags in dialogs, modal.h and the rest.

I'll have saveRecordFile read the system attempts itself, from save_attempts.h, right where the retry loop starts. I'll also give record_file a free function for the AppDataLocation folder. QtPlatform and LinePlatform can both answer playerDataDirectory with it, and LinePlatform can become a plain Platform. The fast path stays ahead of any retry: when the file already holds the bytes, nothing is written. SaveAttempts and saveAttempts() leave Platform. The fake drops its attempts field, and RecordStorage and the stress helper call the two-argument save.

Tests can no longer inject attempts, so they run with whatever the system gives. Any test that set attempts needs a look. A test should pin down that a save through RecordStorage still reports a failed replacement, and that an unchanged file still needs no write.